The guest private-recording test asserts that the guest's call has no uploads at all after it stops its own recording. That fails whenever the guest has already uploaded something earlier in the call. The test should check only that the private recording adds no uploads.

Right now the test ends the guest's private recording and then expects `guest.call().uploads()` to be empty. By that point the guest has probably already uploaded earlier in the same test, likely while following a host-initiated recording with a clean folder name. Those earlier uploads are legitimate, so emptiness is the wrong claim. What matters is that nothing new appears while the user's own recording runs and stops.

I'll snapshot the uploads map, a `std::map<std::string, double>`, just before `guest.startRecording()`, next to where `filesBefore` is captured. After the stop callback and the event pump, I'll compare the map against the snapshot. Because the comparison uses the whole map, it catches a new key and also a change to an existing entry's value, which I take to be progress. The `host.filesReceived()` check stays as is. Together these pin down that a private recording neither uploads nor reaches the host.